GpsState::reportmode is a plain int, so the report reader's step can be set to any number. Call sites still write it as raw 0, 3 or 4. The step should be a real typed value that callers name and compare as steps. Numbers stay only where the link window shows it.

Today ReportMode is a struct that wraps an unscoped int enum, and GpsState::reportmode is an int. The comment says it is kept that way while the GPS watch still resets it by number. So the names exist, but nothing makes anyone use them. vehiclemode, receptionlost and onechar assign 0 and compare against 4. setlink stores (f >> 3) & 3 straight into it. Any int, including an out-of-range one, is accepted silently.

I'll make ReportMode an enum class with the same values, so line1 stays 0 and record stays 4, and I'll type the field as ReportMode. Every literal then has to become a named step. setlink's bit field needs an explicit static_cast. Tests that set or compare the field need the names too, and the table-driven link test casts its int cases both ways. Tests should pin down that abandoning a half-read report returns the step to line1, and that the link window's number still matches the enum's value.